The setter-pair table in this test file has two entries, CaptureWindowStarts and PreviewWindowStarts, that are near copies. They differ only in the field-of-view call, the column and row start parameters, and the capture flag passed to CheckWindowStarts. Keeping the two copies in step by hand invites drift: a fix to one can be missed in the other, and the capture and preview tests can quietly stop testing the same thing. I want both entries defined once, with the capture/preview choice as the only difference. Test names, iteration counts and behaviour stay as they are.

Today kPairs spells out CaptureWindowStarts and PreviewWindowStarts in full. Both use 300 iterations. Both have a setup lambda that calls PlugImx174 and then asserts that a field-of-view call for a 640 x 480 window at the origin returns 1. Neither has a per-iteration hook (nullptr). Each has two setter lambdas that write ColumnStartOf(k) and RowStartOf(k), and a checker that calls CheckWindowStarts(k, ...). The only differences are ZVC_CaptureSetFieldOfView against ZVC_PreviewSetFieldOfView, the ZVC_CAPTURE_* against ZVC_PREVIEW_* column and row parameters, and the boolean passed to the checker. That is exactly the kind of duplication that lets the two fall out of step.

I'll add a small factory, WindowStarts(name, capture), that returns a SetterPair. It picks the two ZVC_PARAM values up front from the flag and captures them by value in the setter lambdas. The setup and checker lambdas capture the flag itself. The setup chooses the field-of-view function with a ternary between the two function pointers, which compiles only if both have the same signature. They take the same argument list today, so that should hold, but I should confirm the declarations match. I could instead have made the test parametrised on capture/preview. But the table-driven SetterPair structure is how this file already expresses concurrency pairs, and PrintTo uses pair.name for test naming. A factory that feeds the same table keeps names and reporting unchanged.

There are some details to get right. The lambdas now capture state, so the SetterPair members must be std::function or something similar, not plain function pointers. The neighbouring entries already use capturing-free lambdas and function names, and this only compiles if the fields can hold capturing closures, so I need to check the struct's field types. ASSERT_EQ inside a lambda returning void is fine, as before. kPairs is a static array, so WindowStarts runs during static initialisation. It only builds closures and calls nothing from the simulator at that point, so ordering is not an issue.

Nothing else has to change. The test names stay "CaptureWindowStarts" and "PreviewWindowStarts", and the iteration count stays 300. So the existing parametrised tests should still run under the same names and check the same thing. The test for this is simply that both entries still pass and that the capture variant still drives the capture parameters and the preview variant the preview ones. A flipped flag would show up as CheckWindowStarts failing.